Two Nikon source files each carry their own private helper for reading a property record's current value. One locks and unlocks the record itself; the other goes through a copy. The test fixture's helper that seeds a property record also carries a Nikon-specific name, although nothing it does is specific to Nikon. This duplication invites drift in how "absent property" is treated. I want one shared, vendor-neutral way to read a property's current value, used everywhere the Nikon code needs it. The test seeding helper should have a generic name so other vendors' tests can use it too.

Right now the Nikon values code defines its own `valueOf` in an anonymous namespace. It calls `propFind(code, true)`, copies `r->value`, calls `propUnlock(r)` and returns an optional. `valueOr` is built on top of it. The live-view and focus code defines another `valueOf` that goes through `propCopy(code)` and returns the copy's value. Both return `std::optional<uint32_t>` and both yield nullopt when the record is missing, but they reach the value two different ways. Anyone adding a third vendor file would probably write a third copy.

I want a single `propCurrentValue(code)` in the shared property layer, returning `std::optional<uint32_t>`. Both local helpers can then go away. The return type has to stay an optional, not a value with a sentinel. Several callers depend on that. `nikonGetBurstLimit` returns 20 when either 0xD1F1 or 0xD1B4 is absent. `nikonGetRawFormat` and `nikonGetJpegFormat` return `ERROR_GENERAL` when 0x5004 is missing. `nikonQualityIncludesRaw` returns false. Expressions like `propCurrentValue(0xD1A6) == 1u` and `propCurrentValue(0xD061) == 2u` compare an optional against a value, so a missing record reads as "not equal." That is exactly the current behaviour and it must survive. `valueOr` stays as a thin wrapper calling `.value_or(fallback)`, so `nikonGetFlashMode` and friends keep their fallbacks.

I could have kept one of the two local helpers and exported it from the Nikon module. But reading a record's current value has nothing Nikon-specific about it, and the property table is shared. The natural home is next to `propFind`, `propCopy` and `propExists`. The `settable` helper in the live-view file still uses `propCopy` directly, because it needs `getSet` and not the value. I leave it alone. Which of the two access paths `propCurrentValue` uses internally is a detail of the shared layer. Either way, it must read under the table's locking rules and must not hold a lock after returning.

On the test side, `kvtest::putNikonProperty` seeds a record with a code, current value, optional allowed list, get/set flag and data type. That is generic, so I rename it to `putProperty`. Every call site in the Nikon unit tests and in the wiring tests (`SetPropertyValueSendsTheValueInTheRecordsWidth`, `ImageFormatThroughTheCameraInterface`) changes with it. The arguments and defaults stay as they are. The fixture's declaration and definition need the same rename. I should also check for other uses that still spell the old name.

There are a few edge cases to keep in mind. Values are full 32-bit, so `nikonIsBulbSelected` compares against 0xFFFFFFFD and relies on no truncation. The quality masking with 0xFFFF in the RAW/JPEG readers works on the dereferenced optional, and that stays unchanged. `nikonGetBracketingShots` reads 0xD0C0 and then, only when it is nonzero, 0xD0C2, and returns false if either record it reads is absent.

The existing tests already pin most of this, and they should pass untouched apart from the rename. The burst limit stays at 20 with only one of the two records present and is capped at 255. Bracketing shots become unknown when the pattern is missing after `propClearTable`. The RAW format reads -1 for a JPEG-only composite. Bulb is detected at 0xFFFFFFFE but not at 0xFFFFFFFD. Exposure-bias adjustability is true for programs 1 and 4 and false for 0, 5 and 0x8010. I would also like a small direct test of `propCurrentValue` itself: nullopt for an unknown code, the stored value after seeding, and nullopt again after clearing the table.